The report pass's line-writing helpers (the mark, turn, stub and side-shot printers) sit at file scope with external linkage. Nothing outside the report pass should call them, yet any other file could, and nothing says what each one writes, in what order, or whether it puts an empty line first. The type that carries the locale's decimal separator into them should also belong to this file. I want these helpers and that type kept private to the report pass, with a short comment on each saying what it writes. The report output itself must stay exactly as it is.

Today the anonymous namespace closes right after NextShotIsSideShot. PrintMarkLine, PrintTurnLine, PrintStubLine and PrintSideShots therefore have external linkage, even though only RunReportPass and PrintSideShots use them. Each one takes a const ReportContext&, and RunReportPass builds that as ReportContext{platform.DecimalSeparator()}. The helpers differ in small ways that matter for the layout. PrintMarkLine calls EndLine first, so it either ends the open line or writes an empty one. PrintTurnLine advances ShotPatternUsed past the turning point's "0" before its empty line and full setup line. PrintStubLine writes no empty line before its line. PrintSideShots writes the backsight-only setup line and then keeps printing stubs while NextShotIsSideShot holds. None of this is written down anywhere.

I could mark each function static or declare them in a header. Instead I will move the namespace's closing brace down to just before RunReportPass, so that one change covers all four helpers. I will also define ReportContext at the top of the same namespace, holding only decimal_separator. Its default is "." so that a default-built context still writes a point. Then I add a short comment to each helper describing the behaviour above.

I still need to check whether ReportContext or the Print* functions are declared anywhere else, probably in a header. A second definition, or a header declaration that no longer matches an internal-linkage function, would break the build or leave a stale name behind, so any such declaration should go. The report text must not change. A test should compare a full report byte for byte, including the empty lines around setups and side shots, and should confirm that a platform with a comma separator gets commas in the numbers.